When the stored connection settings can't be used (a non-numeric field, say), the main window's creation fails at start: the automatic connect throws before the grids and the rest of the window are built. The program should instead report the bad setting the way "Apply to Port" does, and leave the port closed. The window should still come up complete, so the operator can fix the setting and apply it. Separately, writes that fail while being flushed at close never reach the operator log. Each failure should get its own log line.

FormCreate connects with the restored settings by calling Button2Click directly, and it does this before it fills the starter grids, the group grids and the rest of the window. If a stored field can't be parsed, the exception leaves FormCreate early and the window is half built. "Apply to Port" already reports such errors to the operator. I'll wrap the startup call in Guard::Guarded so that a bad setting is reported in the same way and the creation carries on. I don't want to check each field up front, because that would duplicate Button2Click's validation. A test should compare the window built after a bad setting with the one from a good start, with only the failure and the closed control differing. ConnectionSettings and BuiltWindow look suited to that, run over each field and over both TCP/IP and RTU. While I'm here, LastCommsRec's initializer should use the new ZeroDate() so the zero date is defined in one place.

In SendWaitingWrites, the flushed writes produce no events, so their failures never reach WriteEnded and never get an operator-log line. I'll walk flushed.results and call WriteEnded for each result. Every failed write needs its log line even when no summary notice follows, so this has to happen before the early return when nothing was given up or refused. One entry that throws while logging must not stop the others, so each call gets its own try/catch, and ApplicationEvents1Exception handles the exception. The close saves the log after this, so these lines end up in the file.